Reading a map whose voxels are 32-bit floats holds every density twice for a moment: once in the library's grid and once in our own array. On large maps that doubles peak memory. Float maps should be read with a single copy of their densities, including gzipped big-endian files. Write failures should also be reported in our own wording, not in the library's.

Today `read_voxels` has gemmi read the file into `ccp4.grid.data` and reorder it there. It then builds the `Map` and copies the grid into `map.rho` with `std::copy`. For float files no conversion is needed, so the copy only costs memory. My plan is to move the header-to-map work into a `map_of_header` helper. Then the density array gains an `adopt` that takes over the moved vector. `FreeDensities` gets an `adopted` flag, so the unique_ptr never frees storage that the vector owns. The vector lives in the array as `adopted_`, and `release` clears it. I keep the copy for integer modes, since those must become floats anyway. An adopted buffer skips huge-page allocation, which seems acceptable. Moving a `std::vector` keeps its buffer, so the pointer stays valid.

The test matrix needs a case that reaches the adopted path through decompression and byte swapping. So I turn the float plane case into a big-endian gzipped file, mode 2 with '>'. That pins down that gemmi's swap still applies to the adopted storage. On writing, the disk-full cases must now expect "cannot close the file and give it its name: is the disk full?" and "cannot write the file: File too large". The write path probably needs a look so that it raises those messages itself.